When a COMMIT is cut and the server, asked later, says it is waiting for a synchronous standby to confirm it, the user is still told the server did not answer. Later refused writes say the same. This points at the line, which was never the problem. Both messages should instead say that the server is holding the write while it waits for an unresponsive standby, so the user knows what to look at.

Today CommitInDoubt carries only the database and the transaction id, so DbError::inDoubt always builds its message from kCommitNotKnownText. The refusal of a later write also uses a fixed kEarlierWriteNotKnownText. When the commit path sees CommitOutcome::Held, it has no way to say so. I give CommitInDoubt a `held` flag. inDoubt then picks kCommitHeldText when the flag is set, and the commit path sets the flag for Held before throwing. The refusal text takes a reason as its argument. NotKnownReason(held) returns kServerSilentReason or kCommitHeldReason, and both reasons live as constants in the header so tests can compare against them.

The flag stays a plain bool that reflects the server's latest answer. It is not a second doubt type, because the outcome can change between asks. In settleHere I refresh `held` on each NotKnownYet outcome, and only for the same transaction. Callers that compared against NotKnown alone also have to treat Held as "not known yet". Tests should pin down the exact box text for a held COMMIT and for the refused follow-up write, and check that memory goes back to what the base held.